When a loan has rate changes, the repayment schedule grid gives no way to see which interest rate each payment is charged at. The grid should gain a "Rate" column placed just before the last column, with its own designed width and drag limits. This lets users follow how the rate moves over the life of the loan.

At present GridColumnWidths describes nine columns. The eighth has a designed width of 0 and a minimum of 140, so it probably shows only when needed. The ninth is the last column, at 120 wide with a 10000 drag limit. The hidden-columns test checks that index 8 keeps its designed width of 120. I am inserting the new rate column at index 8, with 70 designed, a 70 minimum and a 1000 maximum, like the ordinary value columns. The trailing column moves to index 9 and keeps 120/120/10000, so it can still take up spare space. kGridColumnCount and kScheduleColumnCount have to grow by one. The view model's cellText then has to return rate text, for example "6.5%", and its out-of-range check moves from column 9 to column 10.

For this file, the expected-widths table needs ten entries. The hidden-column check should pin index 8 at 70 and index 9 at 120 for every grid width. The proportional-sharing test probably needs a look too, because it will now count one more visible column.